The CTRL-DEVICE family tests call the family's add and delete entry points directly on a codec round-tripped message, on behalf of modules named boxkeeperd, hostkeeperd and tether_0. The harness now runs real peers that connect to zord's message-queue socket, so these tests should act the same way. Each add or delete, including malformed ones, should come from an actual peer of zord: ctlagent, setkeeper or policyd. That way the client module's receive and dispatch path is covered too. Expected log and show lines must use those peers' module names.

Right now the fixture's add helper round-trips a message through the codec and hands it straight to zor_af_add with the client record. The del helper does the same with zor_af_delete. Nothing between the socket and the family code takes part, so a mistake in how the client module decodes, dispatches or attributes a message to its sender would go unnoticed. The three module constants are OST_MODULE_BOXKEEPERD, OST_MODULE_HOSTKEEPERD and OST_MODULE_TETHER_0, and every expected log or dump string names boxkeeperd or hostkeeperd.

The harness has changed underneath. It now starts a raw socket per peer module that registers with zord and exchanges messages through the codec. The peers have to be modules that really talk to zord, so the constants become OST_MODULE_CTLAGENT, OST_MODULE_SETKEEPER and OST_MODULE_POLICYD, and I add a short comment saying why their names matter. After that, every expected string follows the new names: the region-id truncation lines, the "withdraw from setkeeper ignored: the entry belongs to ctlagent" line, the "add from ctlagent dropped: address family 0" line, and the Owner field in the database dump.

For the helpers I let del simply call h_.send with the client's id. For add I have a choice. I could keep returning whatever zor_af_add returns, but the entry is created on zord's side of the socket, so nothing hands a pointer back. Instead add sends the message and then looks the address up with zor_af_find. The result is the entry for that address afterwards, not "the entry this add created". That is a real change in meaning. An add that is refused returns the existing entry, and the sec tests had to adjust for exactly that. In this file, the truncation test still gets the fresh entry, because no other entry holds that address.

Some cases can't go through the wrapper as is. The malformed delete with address family 7 is now sent from k_box through h_.send, and the entry must still be in the tree afterwards. For the address-family-0 add, I send it through the socket and check the log line that comes from that path. I keep the direct zor_af_add call afterwards to assert the nullptr return, because a find on a family-0 address is probably not meaningful, and the return value is what shows the drop. The 60000-region-id add in the truncation test stays a direct zor_af_add call. I expect an oversized message like that is not something to push through the socket, but that needs confirming against the codec's limits.

Log counts need care. The first truncation line is checked with count equal to 1, so the socket path must log it exactly once. The withdraw-ignored line is expected twice: once for setkeeper's delete over the socket and once for the direct zor_af_withdraw call. In the family-0 test I move the log check ahead of the direct call. That pins the line to the peer's message rather than to the later direct call.

Every test should behave the same as before, now driven by the real peers: entries created, withdrawn or kept as before, mem_current for the NLRI type back at zero, no walk pending after a dropped add, and the dump lines naming ctlagent as owner. The same switch is being made in the tracker and sec family tests, so all three stay consistent.